The customer import rejects dates of birth that our own customer export writes. The export writes dates with the month name in the user's language, such as "07-März-1985" under German or "07-févr.-1985" under French, and it may include a time of day. Import accepts only English month names and rejects any date that has a time after it. A file exported and then re-imported loses birthdays. Import should accept month names and abbreviations in the user's language, still accept English, and ignore a valid time of day after the date. Malformed times should still be rejected.

Today `ReadDate` trims the value and matches it against a few patterns. The two patterns that take a month name accept only ASCII letters (`[A-Za-z]+`). `monthNumber` then compares the lowercased name with a fixed English list, either the full name or a three-letter prefix. So "März" or "févr." cannot match at all, and "7. März 1985" fails too because of the full stop after the day. Any trailing time such as "10:00" makes every pattern fail, since each one is anchored at the end. The existing test row "with time" even expects an empty date for "7-Mar-1985 10:00".

For the month name, I will widen the patterns to `\p{L}+` and let the day-month-year form accept an optional full stop before the whitespace. `monthNumber` will check the default `QLocale` first, using both `monthName` and `standaloneMonthName` in long and short form. It will ignore a trailing full stop on both sides, because some locales' abbreviations carry one and users may add or drop it. I will keep the English list as a fallback so English files still import under a German locale. I won't try every installed locale. That would let "März" import under English and make short names ambiguous across languages, so the test should show that "07-März-1985" under en_US is still rejected. The empty-name guard matters because a locale may return an empty string for a form, and an empty known name must never match.

For the time, I would rather strip it in one pre-pass than add a time suffix to all four patterns. A helper will match a lazy date part ending in a digit, then whitespace or a "T", then h:mm with optional :ss and an optional non-digit marker. If nothing matches, the text passes through unchanged. If the marker is present it must be AM/PM or the locale's `amText`/`pmText`, compared without dots and case. With a marker, the hour must be 1–12; without one, it must be 0–23. Minutes and seconds must be at most 59. A bad time returns nullopt so the whole date fails rather than silently dropping garbage.

On edge cases: requiring a digit before the separator means a bare "10:00" is not treated as a date with a time. It stays "10:00" and then fails the date patterns. The "T" separator covers ISO "1985-03-07T23:59:59". "13:00 PM" and "25:00" must fail. A German numeric date with a 24-hour time, "07.03.1985 14:30:05", should reduce to the numeric pattern.

Alongside this, the export side is changing how it formats date-times, and the import tests gain a round trip. I will insert a birthday in each month, export under de_DE, en_US and fr_FR, and import the file back expecting the same dates. That test is the real guarantee, because it checks whatever the export actually emits for every month, including ones with odd abbreviations like "févr.".

The test rows should pin down: the German full name as exported, the abbreviation with a stop ("Feb." for a 29 February), the long form with a dotted day, English under German, the French abbreviation, and each time shape. They should also pin down the rejections: a foreign month under English, an impossible hour, 13 PM, and a time with no date.